The preferences code keeps its own table for turning system file errors into the program's error codes. The folder code does the same job elsewhere, so the two copies can drift apart. Preference load and save errors should report the same codes as other file operations.

Today fileErrorCode in the preferences manager switches over errno values itself. ENOENT becomes 101. EACCES, EPERM and EROFS become 102. ENOMEM becomes 103. EBUSY and ETXTBSY become 104. ENAMETOOLONG, EINVAL and EILSEQ become 105. ENOSPC and EDQUOT become -1429, EIO becomes -36, and EMFILE and ENFILE become -42. Any other errno passes through unchanged. Folder operations need the same mapping, so I want one table, owned by FolderItem, and fileErrorCode should call FolderItem::errorCodeForErrno instead of keeping its own switch.

The catch is the fallback. As I plan it, the shared function gives unmapped errnos a code at or above FolderItem::kOtherErrorBase, while preferences errors have always reported the raw errno. I'll keep that behaviour by returning err whenever the result is at or above that base. This only works if every real mapped code, including the negative ones, falls below the base, and that still needs checking. I also need to confirm the shared table covers the same errnos with the same numbers. A test should pin each errno listed above to its old code and show that an unmapped errno, for example EEXIST, comes back as itself.